The boot-ROM downloader opens and owns its own serial port, and it waits on the wall clock. That causes three problems. It cannot run over any line other than a local serial device. It cannot be tested with a simulated line whose time is controlled. A user's cancel is ignored until a wait runs out. The downloader should instead use a line it is handed and follow that line's notion of time. A cancel should stop it promptly up to the point where the flash image starts being written. Once the image is in progress, the download should always run to completion so it does not leave the device half-written.

Today BromHost holds a NativePort by value and opens it itself through Open(path, baud). On failure Open traces the error and returns kPortFailed. ReadFrame has its own loop. It drains the decoder, checks IsOpen, then compares steady_clock::now() against the deadline. It then calls WaitReadable for the whole remaining time and reads into an 8 KB stack buffer. Handshake and the other steps build their deadlines from steady_clock in the same way. Because of this, the host is tied to a real port and real time, and a cancel has nothing to hook into. A wait of several seconds would block a cancel for that whole time. The BtAddress code carries a second copy of the same read-wait loop, which suggests this pattern needs to live in one place.

My plan is to give BromHost a Link& and an optional CancelToken*, and to drop Open entirely. Opening the port becomes the caller's job, so BromDownload has to change to open the line and pass it in. The kPortFailed trace moves there too. ReadFrame becomes a call to the shared WaitFor over a ReceiveBuffer sized 64 KB with an 8 KB read chunk, which ReadFrom caps at 4 KB per read. In the predicate, the buffer is fed to the decoder and cleared, and damaged frames are still dropped. WaitFor polls the cancel token at least every 50 ms and takes time from the link's clock. That gives prompt cancellation and lets tests drive time. I rejected keeping a private loop with a cancel check added, because it would duplicate the loop that BtAddress now uses. A small helper, In(ms), builds deadlines from link_.Clock() so that no steady_clock call is left. Baud() now forwards to the link.

The main edge case is when cancellation applies. Stopping partway through a flash write is worse than finishing, so an imageStarted_ flag makes Cancel() return null once the image begins. The write step has to set that flag before it sends the first image command. Every caller of ReadFrame now has to handle Wait::Cancelled. That case probably maps to a distinct status, and the command loop must not treat it as a timeout and retry. WaitFor checks cancel before it looks at data, so a cancel wins even over an answer that has already arrived. I also need to check that the decoder does not assume a particular chunk size.

Tests should use a fake link and clock. They should show three things. A timeout fires exactly at the deadline. A cancel during the handshake or agent upload returns promptly without waiting out the deadline. A cancel raised after the image has begun is ignored and the write still completes.